A few source lines run past the project's line-length limit, so the formatter check fails or flags them. The test helpers are among them: the readBytes override in the fake image files, the path-splitting loop in IsoWriter::file, and the sector header built in rawDataTrack. These lines should be rewrapped to fit, and nothing else about how the code behaves should change.

Three lines in this test helper file run long. The first is the readBytes override signature of the fake ImageFiles, which counts reads and calls beforeRead. The second is the for loop header in IsoWriter::file, which walks the path slash by slash into child folders. The third is the initializer list in rawDataTrack, which appends the BCD minute, second and frame and the mode byte to each raw sector. The same length problem shows up in the disc image reader, the host and Win32 ImageFiles, the POSIX file helpers and the BMP decoder, so this is a project-wide pass. Those files are changing alongside this one, and this file only needs its share.

I break each long line where the formatter would, and I leave the wording alone. The parameter list continues aligned under the open parenthesis. The loop's increment clause moves to its own continuation line. The braced list wraps after the third BCD value. No token changes, so there is nothing new to test. The real check is that the existing disc image tests still build and pass unchanged, and that the formatter reports no differences afterwards.